The amp model grid is hard to use from the keyboard. Tab stops on every one of the sixteen amp panels in turn, while the effects are a single stop. Inside either set, the arrow keys should move and pick, as they do among radio buttons. Ctrl+Z while typing a preset name should take back that typing and leave the bank alone. The EDIT menu should say which of the two UNDO will take back. The menus should also open from the keyboard with F10 or Alt plus each title's first letter, so that someone without a mouse can reach the whole window.

Today each amp panel is given a strong focus policy, one by one. The accessibility test's expected Tab order therefore lists all sixteen panels, from CLN1 through FUZ, before CRSBTN. The Shift+Tab check from CRSBTN expects focus to land on FUZ, the last of them. The effects already behave as one stop, holding only the chosen one, with the arrows moving inside. So the amp grid is the odd one out, and that costs a keyboard user fifteen extra key presses on every pass through the window.

I want the amp models to work exactly like the effects. Every panel becomes click-focus only. After each pick, a single pass restores the strong Tab policy to whichever panel is raised, falling back to model 0 when none is. I prefer this to a separate grouping widget because the effects already follow this pattern, and the event filter already handles panel keys. The Tab order test can no longer name a fixed amp panel, because the stop depends on the current model. It asks the form for the panel of the current AMP_TYPE with ampPanelOfModel and puts that panel's name between Load_all and CRSBTN. The Shift+Tab check from CRSBTN then expects that same panel.

The arrows follow the grid, which is four across in reading order. Left and Right run on through the rows and wrap at both ends. Up and Down move by a row and stay put at the top or bottom edge. I pin these down with a small table, one row per case. Right from CLN1 picks BRITCLSA. Down from BRITCLSA picks BRITBLU. Left from CLN1 wraps to FUZ. Up from HIGAIN stays on HIGAIN. Down from CRSBTN picks FLANBTN, which covers the effects. For each row the test checks three things: where focus lands, what the parameter holds, and that the focused widget is the one carrying Tab focus. The expected value comes from kAmpModels for the amp rows and from effectCodeOf for the effect row. The last amp pick in the table is HIGAIN. So after the loop exactly one panel, HIGAIN, should hold Tab focus, and I check every model for that.

For Ctrl+Z, the risk is that the bank-wide undo shortcut swallows the key while a text box has focus. The test sets PRENAME to CLEAN and types RIFF over a selection. It asserts that the state's validName follows the typing and that UNDO1 reads "UNDO TYPING" and is enabled. Pressing Ctrl+Z in the box must then restore the old text whole and bring the name back to CLEAN. The other half moves focus to ScrollGAIN. There UNDO1 must read plain "UNDO", a Right arrow must raise AMP_GAIN by one, and Ctrl+Z must bring both the state and the slider back. How UNDO1 gets its text is left to the main window, probably through an update hooked to focus changes.

The menu titles gain mnemonics, and a VIEW menu joins the bar. F10 should open the bar at FILE, and Alt+F, Alt+V and Alt+L should open FILE, VIEW and LIBRARY. Both mnemonics and F10 need an active window, so each row activates the form and waits for it before sending the key. The test checks that the menu is visible and that it is the menu bar's active action. Between rows it closes the menu and clears the active action so the next row starts clean. That test needs the QMenu include.

Other files move along with this one. The form test's menu table has to expect the "&" titles and six menus. The focus-ring watcher should probably cover an editable combo box's line edit too, since that is where typing actually takes focus.